On a machine with more than one GPU there is no way to pick which one renders. lumbrix2-cli and the window program both take whatever device the driver picks first, so benchmarks and system reports may describe the wrong GPU, and users cannot compare cards. I want lumbrix2-cli to accept a global `--gpu` option, given as a number, bus address, render node or `default`. Without it, key `GPU` in section Main of the settings file should decide, and the window program should honour that key too. A `devices` command should list the GPUs that can render and mark the default. Saving settings from the window must keep the GPU key.

Right now `main` prepares the temp folder, builds the `QCoreApplication` and hands the arguments to `Dispatch`. `Dispatch` knows only `-h`/`--help` and `-v`/`--version`, then finds the command in `kCommands`, which holds `bench` and `sysinfo`. Nothing decides which GPU the GL driver opens, so the headless canvas and the renderer probe use the API's default device. The choice has to be made before any driver loads. Offload switches are probably environment variables that the loader reads only once, so they may need a fresh start of the process with those variables set.

I plan to add a `gpu` option (value name GPU) to the same parser and call a shared start-up routine, `ChooseGpuAtStart`, from `Dispatch`. It takes the program name, the choice from `--gpu` (nullopt when the option is absent, so the settings file's key decides), the settings file path and the original argv. If it returns a value, that value is the exit code and `Dispatch` returns it straight away. That covers both a bad choice and a restart that has already run. The window program's `main` calls the same routine with nullopt before `Application` exists. One routine for both programs seems better than setting environment variables on each call path, because the canvas and the sysinfo probe already read the chosen-GPU variable the launcher sets.

The argv given to the restart has to be the command line as it was started. QCoreApplication may remove arguments it handles from argv, so `main` copies the pointers first, `argc + 1` of them, so that the terminating null comes along. The copy then goes to `Dispatch`. `PrepareTempFolder` moves from `main` into `Dispatch` and runs after the GPU choice. Probably the process that gets replaced or returns early should not prepare temp files; only the one that does the work should.

There are edge cases. The GPU step is skipped when parsing failed, when help or version is asked for, when there is no command word, and for the `help` word, since none of these touches a driver and an unreachable GPU should not stop help from printing. A parse error still ends as a usage error, but it is now reported after the temp-folder step, so I keep the parse result in `parsed` rather than returning at once. The program help needs a line for `--gpu` that names `devices` and the settings key. `kCommands` gets a `devices` entry using `RunDevicesCommand` from a new header. The settings header comment should say that key GPU is read at start and left as it stands.

Tests should pin down a few things. A window save keeps the GPU key, trimmed of its spaces, when read back through `ReadGpuSetting`. A chosen bus address with no EGL device gives no renderer instead of quietly falling back to another one. An unchosen surfaceless probe still reports "EGL (surfaceless)". For the CLI, `--help` and `help` should work even when the GPU value is bad.